When a background retry of one question list, such as the practice list, is still loading and the learner clicks a different list, such as the difficult questions, the click does nothing. It waits behind a retry the learner never asked for. The click for the other list should go through at once and open that list. The retry should still finish and store its own list, but it must not open anything or take the learner away from the list they chose.

Right now `openQuestionSet` returns whenever `m_fetchingType` is non-empty. A click for the same type sets `m_openWhenFetched`, and a click for any other type is dropped. That is right when the fetch in flight came from the learner's own earlier click, because it stops two lists racing to open. It is wrong when the fetch is a background retry started by `m_listRetry`, since that retry opens nothing. I'll record in `fetchQuestionSet` whether the fetch is background (`!open`). A click for another type then returns only when the pending fetch is not background. Otherwise it falls through: it cancels the retry and starts its own fetch.

The overtaken retry's callback still arrives later. If it ran, it would clear `m_fetchingType` for the new fetch and could act on its outcome. So I'll stamp each fetch with an increasing counter, and the lambda returns early when its stamp no longer matches. The stale answer then decides nothing, and the newer fetch keeps control. Its list probably still gets stored, which I'll check in the provider. Both new members go in the header.

The test makes the practice list fail so the retry starts, then stalls the retry's answer and clicks Difficult. It asserts the exam route opens, the simplify list is fetched once, and the stored exam type is Simplify. After the stall times out it checks again that nothing changed.